SystemClock::sleep does not notice signals. A long wait, such as a pause between polls, keeps sleeping through a Ctrl-C or a terminate request, so the program cannot shut down promptly. A signal should cut the current sleep short. Even a signal that arrives just before the sleep begins should be noticed within a fraction of a second, not after the full requested time.

Today SystemClock::sleep calls std::this_thread::sleep_for with the full duration. sleep_for resumes sleeping after EINTR, so a signal handler runs but the caller does not get control back until the whole span has passed. A flag the handler sets therefore goes unchecked for that long. I will call ::nanosleep once and pass nullptr for the remaining time. That way an interrupt ends the call early and the function returns. There is also a race: a signal that arrives after the caller checks its flag but before nanosleep starts does not interrupt anything. Capping each call at 0.1 seconds with std::min bounds that delay. A wait longer than 0.1 seconds now returns early, so callers that need the full wait probably loop on monotonic(). That still needs a look. Values of zero or below return at once, as before.

I fill the timespec by truncating to whole seconds and computing the nanoseconds from the fractional part. Since the value is capped, tv_sec is always 0 and tv_nsec stays below 1e9. The <thread> include can go and <algorithm> is needed for std::min. A test should check that sleep never blocks longer than roughly 0.1 seconds, returns immediately for non-positive input, and returns early when a signal with a non-restarting handler is delivered.